The chat window's text can't be made larger or smaller. Users on high-resolution screens, or with weaker eyesight, are stuck with the default size in both the chat view and the input line. They want the usual zoom keys, Ctrl and the mouse wheel, and a View menu to do this, with the chosen size kept between sessions. The help should tell users how to zoom.

The help topic "Menus, toolbar and keys" lists the shortcuts in a table: Ctrl+G, Ctrl+F for find, Ctrl+Shift+F, F1 and others. Its search keywords cover keys, clipboard, find and search. Once the window gains a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0), plus Ctrl and the mouse wheel over the chat view, this topic has to describe them. Otherwise the help lags behind the menus. I'll add one table row naming all three keys. It should say that zoom enlarges both the chat and the input line, and mention the View menu and the Ctrl+wheel alternative. It should also say the size is remembered, since the settings store it under View/Zoom and read it back only when it lies within the allowed range. I'll add "zoom" and "text size" to the keywords so that searching for those words finds this page.

I'm leaving Ctrl+= out of the help text. It is only an extra binding for keyboards where + needs Shift, and listing it would crowd the row. The strings are translatable, so the translation files will need updating. The menu-item test already pins down the three new shortcuts. A check that searching "zoom" finds this topic would probably be worth adding too.